The chart's code does not stand on its own. Its axis labelling, the summary counts and the date helpers are all members of, or take, the main window class. They reach into that window for everything, including locale strings through its platform. The window class has grown to hold every component's procedures. The chart cannot be built, reasoned about or tested without building the whole window. We want the chart to be a component of its own, owned by the window, with unchanged behaviour. Redraws, labels and summary counts should come out exactly as today.

Today the axis-label code in this file works on the main window. labelYear, labelMonth and labelWeek each take a Fenetre, and Mois_Sem, the entry point of every redraw, is a Fenetre member. They read view state, labels like Aff_Nom_Mois and Aff_Jour, and month and day names through w.platform.locale. The walk helpers in chart_walk (checkedPeriod, showDate, shownDate, readBackDate, showsToday, setCursorQuietly, enableForEarlierWeek) and the summary members Resume_Reset, Resume_Semaine and showSummaryCounts are all tied to Fenetre in the same way. The chart is a view of the window, not a thing of its own.

The cause is structural. The window class gathered every component's controls and procedures, so the chart depends on the whole of it. I want a Chart class that owns its view state and its controls, with the window holding a `chart` member. To keep the rest of the window code compiling, the window can keep `view` as a reference into `chart.view`. The banner already works this way. What the chart still needs from the window, such as the test-rate display or disabling the menu, can go through a small host interface that Fenetre implements privately, with those functions marked override. I'm moving the meter the same way. One option would be to keep passing Fenetre but hide more behind forward declarations. That would not break the dependency, so I'd rather change the parameter type to Chart throughout.

In this file the change is mostly mechanical. Each label function and Mois_Sem take or become members of Chart. Locale calls go through a `locale` the chart holds instead of `platform.locale`. The includes switch from the window header and settings/text.h to chart/chart.h and platform/text.h. Qte_Jrs_Annee has to be reachable on the Chart, since labelYear calls it for the leap-year choice between 366 and 365 days back. The window's own declaration of it goes away. Effacer_Graph, Effacer_Titre_AxeX and the settings language used by the summary all need to be reachable from Chart too, and I'll check each one. Menu_Hystorique_Click belongs to the window and moves out of the summary file.

The edge cases are the ones the logic already handles, and they must not shift. The year label steps by month length, so an anchor late in a month can skip or end a month later. The 12th label uses three initials and the others one. The week labels colour weekday 1 dark red and the anchor's slot yellow when `count` is within Aff_Jour's bounds and that slot is non-null. The month labels show the whole month or the month so far. Erasing the graph only when Curseur_Actif is 1 must survive too, or setCursorQuietly's guard breaks.

A test should build a Chart without a window and pin these outputs. It should check the year captions for an anchor on 29 February and one late in a month, the week captions and colours, and the month name in upper case. It should also confirm the summary counts still fill the captions after a walk.